The text viewer always shows both vertical and horizontal scroll bars, and its border style cannot be configured. Callers who embed the viewer need to choose which scroll bars appear (none, horizontal, vertical, or both) and set the border style. Hiding a bar should give its space back to the visible text area.

Right now SetScrollRanges always gives SB_VERT a range of max(lineCount_ - rows_, 0) / divisor. It gives SB_HORZ a range of kMaxOffset whenever there are lines, so both bars show whenever content needs them. The viewer header has no state for which bars are wanted and none for a border style. I will keep a scrollBars_ member, defaulting to ssBoth, and a borderStyle_, defaulting to bsSingle. Both types come from the editor header, which I need to include. In SetScrollRanges I will zero the range and position of any bar the style excludes, rather than adding a separate hide path. That keeps one place that decides visibility and lets RefreshScrollBars recompute the layout. SetScrollBars returns early when the style is unchanged. Otherwise it refreshes and invalidates.

One edge case: when the vertical bar is turned off, Rows must recompute from the full client height. A test should scroll to the end and expect the vertical bar to show. It should then switch to ssHorizontal and expect the vertical bar hidden, the horizontal bar still shown, and Rows equal to ClientHeight / RowHeight.